The preset meta plate has two problems. When the pointer leaves the plate, either into one of its text boxes or out of the window, the hover highlight stays on the last target. Resizing the plate also throws away its cached static layer, so the layer gets redrawn more often than it needs to. The hover state should clear when the pointer leaves, and the cached layer should only be rebuilt when it actually no longer fits.

Right now hoverTarget changes only in mouseMove, which repaints when targetAt gives a different result. Nothing resets it when the pointer leaves the component. Moving into a child text box or out of the window therefore leaves a chip or button drawn as hovered. I'm overriding mouseExit to set hoverTarget back to hoverNothing, and to repaint only if it was something else, so that exits with nothing hovered cost nothing.

For the cache, resized currently clears staticLayer every time it is called. The plan is to record, next to staticLayerScale, the bounds the layer was drawn for (staticLayerArea). Paint can then decide whether the layer is stale by comparing the current bounds and scale against what was recorded, and that lets the clear in resized go away. I'll check that makeStaticLayer actually sets the new field; if it doesn't, the layer gets rebuilt on every paint.

I'm also adding paintBackgroundInPixels, which takes a pixel scale. The idea is that the background can be drawn straight at device resolution into the layer, though I still need to settle how it relates to paintBackground.

Tests should cover two things. First, exiting from a hovered target clears the highlight. Second, a resize that changes the bounds rebuilds the layer, while a resize to the same bounds keeps it.